When an enclosing circle glyph is composed with the letter inside it, the resulting enclosed character is built from the letter's record with only some of the circle's fields copied over. The composed character should simply be the circle glyph, in its own slot and with all its own attributes, carrying the enclosed code point.

Right now, once `holds_centre_of` matches a circle at `idx` with a letter at `other` whose `sign_of` is non-zero, the code writes the sign into the letter. It then copies the circle's origin, box, advance and rotation onto it, takes the larger `font_size`, and marks the circle `kTaken`. Any `TextChar` field outside that list probably still comes from the letter, and the result lives at the letter's index rather than the circle's. The circle is the glyph that really occupies that spot, so it should be the survivor. I'll write `sign` into `chars[idx].unicode` and mark `chars[other]` as `kTaken`. That drops the field-by-field copy and cannot miss a field. It does mean the result keeps the circle's own `font_size` instead of the larger of the two.

The composed entry now has a new code point. I still need to check whether a later circle's inner loop could pick it up as a letter through `sign_of`. The old code had the same exposure through the letter. A test should pin down that the composed entry keeps the circle's index, box, origin, advance, rotation and font size, and that the inner letter ends up as `kTaken`.